rpthost can only write a report as RTF or as an HTML page set. Users also want to print a report straight to a PDF file (`--format pdf`). They also want to see the laid-out print-preview pages as PNG pictures without opening the UI. Automated checks and scripted runs need both.

Today the header comment documents only the no-argument form, `generate` with `--format rtf|html` and `save-template`. ParseOptions rejects any other format and says "rtf or html". GenerateReport sets up a SNonInteractiveScript that answers only the save dialog with the output path. It then calls RptGenerateReport with mode 0 or 2. Mode 1 prints, and printing asks through the print-to-file dialog, which that script probably can't answer. So I'll give the host its own script, SRptHostScript, built from the output path, so it can answer either dialog and still say no to opening the result. I'll also map "pdf" to mode 1. For the preview command, a PNG preview shell writes DIR/page-N.png.

The usage text, the header comment and the format error ("rtf, html or pdf") all have to agree. Tests should check that `--help` lists the new forms. The existing failure test used "pdf" as its unsupported format, so it needs another value such as "docx".